Some runs go wrong in ways that cost users files or leave them nothing to recover from. When no trash can take an unrelated file already sitting at a target name, the whole position fails. Instead, that file should be kept under a free visible name beside it, such as "name (1).ext", so the run can go on and nothing is deleted. Two runs should not work on the same folders at once. If flushing to disk fails at the end of a run, the sources of moves across volumes must stay, and so must the run's record. That record should also note which volume each folder was on.

Today any Staging with a trashError makes move and copy give up at once, and stage skips the position too. So one unwritable Trash turns every collision at the target into a failure, even though keeping the unrelated file is easy: rename it aside. I want place to handle this case. With a trash entry it still exchanges into place. With neither a trash entry nor a trashError it is still EEXIST. With a trashError it first moves the occupant to a visible name beside it and then does a non-replacing rename into the freed name. The early returns in move, copy and stage go away, so staging happens as usual.

Setting aside needs care. I lstat the path: a missing entry means the name is already free, and a folder returns EISDIR. That matches the promise that a folder stays and the position fails. Otherwise I try VisibleNameBeside(path, n) for n from 1 up to a limit of 999, each time with a non-replacing rename. I stop at the first outcome that is not EEXIST, whether that is success or a real error. If every name is taken I return EEXIST. I use non-replacing renames, not a plain rename, so I never overwrite a file some earlier run already set aside. An alternative is to delete the occupant when the Trash is out of reach, but that loses data, which is the thing this whole path exists to prevent.

finishRun currently throws away every syncFolder result, unlinks the sources of cross-volume moves regardless, flushes the trash without checking, and removes the journal. If a flush failed, that can delete the only durable copy. So I collect the first flush error. While one is pending, I don't unlink any source; instead each one is reported as a LateFailure with that error, and its target is left alone. When an unlink itself fails, I keep today's behaviour of removing the target and reporting the source. Source folders only get synced for sources that were actually removed. The trash flush result counts as well. If any flush failed, or if removing the journal fails, I call m_journal.keep() so recovery can find it. syncFolder becomes nodiscard to make ignoring it a compile-time warning.

For exclusion, lockFolders hands the run's folders to the lock holder under RunJournalFolder(). finishRun releases the locks along with clearing m_inRun. beginRun now takes the record mutably and fills each folder's volume with device, fsid and inode. fsid is copied out of statfs byte for byte, guarded by a static_assert on its size. On failure the volume is left empty instead of failing the run. The encoder then writes these numbers on the folder lines. identityOf also records whether the entry is a directory; the FileIdentity initializer needs that new field.

There is other work that goes with this. statfs has to go through m_calls here and in listing and keepsInodes, so tests can fake FUSE and f_fsid; PosixCalls probably needs that entry. Trash::release now seems to return a result that exchangeIntoPlace deliberately discards, so those calls get a void cast. The interface comments on trashError, beginRun and finishRun have to describe the new behaviour. The callers of beginRun also need a look now that it writes into the record.

Tests should pin down several things. With a trashError, an existing file moves to the first free visible name and the new file takes the target. Taken visible names are skipped. A folder at the target yields EISDIR and stays put. A missing occupant just renames. A failed syncFolder of a touched folder keeps every cross-volume source and its target and reports them as failures, and a failed syncFolder or trash flush keeps the journal. A clean finish removes the journal and releases the locks. The folder volumes also need to appear in the encoded record.